Two faults show up when children are appended one at a time under automatic sorting, with owner handlers attached.

First, every append re-sorts all of the parent's children. Filling a large sorted parent therefore gets slower with each row. Appends should cost roughly a bisection each, as long as nothing else has reordered the children in the meantime.

Second, while a row height is being measured or the rows are being painted, a toggle or an owner handler can ask the view to scroll or to report events. The offset can then land outside the range, or the handler can free the tree under the running code. Such requests should wait and take effect once the step is over.

A held append also must not go ahead while the parent's child indexes are out of date.

Today an append under automatic sorting sorts the whole child chain again. For a parent filled row by row, that cost grows with every row. The order the previous sort produced is already known, so the next append only needs to be placed into it. I plan to keep, per tree, one record of the parent whose append was sorted last: its column, its direction, and its children in order. That record stays valid only while nothing but appends has touched any child chain. I check this by comparing an order stamp (bumped by every other chain change) and the freed-node count with values saved in the record. If either differs, or the parent, column or direction differs, the full sort runs and the record is rebuilt.

A plain sorted vector would make each insertion shift everything after it. Instead I keep the children in blocks of up to twice BlockSize (256) nodes, none empty, with each block's starting place. Then an insert or erase moves a single block. One subtlety is that the owner usually fills a node's data after AddChild returns. So the node placed by the last append may compare differently by the time the next append arrives. The record keeps that last node and its place, and re-places it first before bisecting in the new one.

Sorting may relink children without refreshing their indexes, and the parent then carries vsIndexStale. CanAppendHeld currently checks only vsInitialized, so a held append could extend a chain whose indexes are stale. It must require initialised and not stale.

The second fault is re-entrancy during measurement and painting. ScrollToOffset can run from inside a height measurement, reached through a toggle the initialisation asked for or through an owner handler. It then moves the offset against a range that is still changing, and fires OnScroll, whose handler may free the tree. I plan a counter raised while a height is measured, and a step scope around each message the tree handles and around its settling. While either a measurement or a paint is in progress, the wanted offset is stored and a settle is requested. That settle runs when the outermost step ends, or is posted to the window thread if no step is running.

The tree gets a shared liveness token. The step scope holds only a weak reference to it, so after a handler frees the tree the scope touches nothing, not even its depth counter. The posted call checks the same token. The settle loop runs a bounded number of rounds and posts the rest, so a handler that keeps measuring cannot spin forever. The randomized suite should add sorts, end-of-operation handlers, and rows that measure smaller each time they are re-initialised at the end of the view. After each step and each turn of the event loop, it should verify that the offset lies inside the range, along with the usual recount.